The Samples channel renderer and the submix block stages receive the whole source output object, even though all they need is that output's Samples channel state and its attached recording. To reach that state, the output exposes broad accessors: a mutable meter, the last-reported level, the monitored slot table and the callbacks. It also carries thread notes that no longer match how these are used. The stages should see only the Samples channel of the output whose submix they render, and the output's public surface and its threading comments should shrink to what the engine and tests actually use.

Today renderBlock hands `*this` or `*m_monitoredSource` as an AudioSubmixOutput to renderSamplesChannel and to the equaliser and recorder stages. The samples stage then reaches back into the output through callbacks(), submix(), samplesMeter(), samplesLastReported() and similar getters. That forces the output to publish a mutable LevelMeter&, a LevelReport&, monitoredSlots() and callbacks(). The documented rules for these are muddled: the old comment says the setters run [engine thread] or [GUI thread] under the engine lock, and the recorder note still allows [device thread] access. Any stage can touch anything on the output, so what a stage may read or change, and under whose lock, is not visible at the call site.

I want a narrow view of the source's Samples channel, analogous to the existing render context, and I'll build it on demand with samplesContext(). It holds the source's submix and callbacks, and references to the source's own members: volume, mute, instance, effects, meter, last report, tap and its flag, recorder, and preview. A stage then reads the value the source holds at that moment. Changes it makes also land on the source: a level reported, slots advanced, a full recording detaching itself through the recorder reference. Copying values into a struct would break that detachment and the meter updates, so the fields have to be references, and recorder has to be a mutable pointer reference. Recorder stays a per-output stage, so renderBlock still picks the recorder from the source output's m_stages. Only the context goes to the stage. The equaliser is still the renderer's.

With the context in place, samplesLastReported, monitoredSlots and callbacks can leave the public interface. samplesMeter becomes const for tests, to be read only while the callback is held off. The comments on the remaining accessors get rewritten so setters are [engine thread] under the rendering output's callback lock. recorder/preview lose the device-thread clause because the device thread now goes through the context. AudioSamplesStage and the stage interfaces take the context instead, and drop their include of the output header. The monitored path matters here: the context must come from m_monitoredSource, not the Monitor output, so reports name the monitored submix.

Tests should pin down three things. First, a monitored output's Samples playback reports stop and progress with the source's submix. Second, its meter moves on the source, not the monitor. Third, a recording that fills up while monitored clears the source's recorder.